Whole point snapshots taken for a brush that weights by straight distance also build a bounding box for each run of points, so the weighting can skip runs lying wholly beyond the brush radius. This shortcut costs an extra scratch buffer per target and extra read-state bookkeeping. It also needs its own weighing path and tests for NaNs, infinities and runs exactly at the radius. I want this shortcut gone: snapshots should only read and hold positions, and straight-distance weighting should always weigh every point. The weights must stay exactly what the point-by-point loop gives.

Today the `PointSnapshot` constructor sets `boxing_` only for a whole snapshot whose brush has `weightMode == VANTIC_WEIGHTS_DISTANCE`. After every `readAll` and `readUpTo`, `boxRead` boxes the completed `kBoxChunk` runs while they are still in cache, and boxes the last short run once `cursor` reaches `count`. Each `Target` carries `boxes`, `boxed` and `noBoxes`. The destructor returns the box buffer to scratch, and `boxes(t)` hands the boxes out only once every point has been boxed. On the weighting side, `WeighStraightRunBoxed` groups runs into stretches: it fills stretches beyond R with zeros and sends the rest to `WeighStraightRun`.

That is a lot of state for an optimisation. Whenever the read mode switches between listed points and all points, the cursor resets and `boxed` has to reset with it. `boxRead` has several ways to do nothing: no boxing, no memory left, no positions, or a target that keeps a window (the `mask != ~size_t{0}` check). It also has its own scratch allocation, and its failure is remembered so it is not retried. The boxed weighing path then has to agree bit for bit with the plain loop. That is why the tests for edge-of-radius, straddling, NaN and infinity cases exist. I'd rather not carry that.

I considered keeping the boxes but making them lazy at weighing time, or narrowing them to one caller. Both keep the `ChunkBox` dependency and the equivalence burden. The boxed path already falls back to `WeighStraightRun` when `boxes` is null, so the plain path is the baseline anyway. Removing the shortcut leaves behaviour equal to that fallback, and the weights do not change.

In this file I drop `boxing_` from the constructor initialiser. The `Target` aggregate shrinks back to its first six members, so the `push_back` initialiser loses the three trailing values. The destructor frees only `xyz`. `boxRead` goes entirely, along with its calls and the `boxed = 0` resets in `readAll` and `readUpTo`. Everything about reading positions stays as it is: the window, the mask, and the rule that listed points are read again for all but never the reverse.

Several other places change with this. The header loses the `chunk_boxes.h` include, the `boxes(t)` accessor, the three `Target` fields, the `boxRead` declaration and `boxing_`. The weight-runs header and source lose `WeighStraightRunBoxed` and the `<algorithm>` include it needed. The tests lose the `ChunkBoxes` test and the boxed-runs test, along with includes only those tests used. I still need to check every caller of `boxes()` and `WeighStraightRunBoxed`. The brush weighting code probably calls the boxed variant with the snapshot's boxes and should now call `WeighStraightRun` directly. Whether `chunk_boxes.h` and its kernels have any other user also needs a look before deciding whether they stay.

For tests, the existing `StraightWeightRuns` check that every width weighs like the point-by-point loop should keep passing unchanged; it is the guarantee that matters now. I also want the brush-level weighting with straight distance to produce the same weights as before on a whole snapshot. That includes a target read first by list and then in full, to confirm that the reset path still yields correct positions without the box bookkeeping.